The test helpers can only list the assimp-testmodels OBJ files, and only from the top of that one folder. When the package is missing they hand back an empty list, so every test that walks the models passes having checked nothing. Tests need the model files of other folders and their subfolders, matched by extension without regard to case. A missing package should fail loudly and say how to install it. The memory test for the OBJ loader also needs a real ceiling: a run that goes past its byte bound should fail, not slip under a loose peak-RSS threshold.

Today AssimpObjFiles walks /usr/share/assimp/models/OBJ with a plain directory_iterator. It keeps entries whose extension is exactly ".obj" and sorts them. It does not descend into subfolders, it misses ".OBJ", it cannot be pointed at glTF2 or any other folder, and it returns an empty vector when the directory is absent, because the error_code swallows the failure. An empty list makes a loop over models vacuous, so a machine without the package shows green. I want one general AssimpModelFiles(folder, extensions) that uses recursive_directory_iterator, lower-cases each extension before matching, and keeps only regular files. It should throw a runtime_error naming the folder, the directory and scripts/install-deps.sh when nothing matches. AssimpObjFiles then becomes AssimpModelFiles("OBJ", {".obj"}). Throwing is better than having each test skip or assert on emptiness, because then no caller can forget the check.

The memory test measures peak RSS in-process against kObjMemoryPerFileByte times megabytes plus an allowance. Peak RSS only grows and is coarse, so a load that overshoots can still pass. I want RunInChild(fn, addressSpaceGrowth). It forks, and in the child reads the current size in pages from the first field of /proc/self/statm, multiplies that by the page size, adds the growth, and sets RLIMIT_AS to the sum. It then runs fn and _exits with fn's result. A thrown exception gives 121 and a failed setrlimit gives 120. The parent waits, retrying waitpid while it returns below zero, and returns the exit status, or 128 plus the signal. Doing it in a child keeps the limit from choking the rest of the test process. I flush stdio before the fork so buffered output is not written twice, and flush again in the child before _exit.

Under AddressSanitizer the shadow memory reserves terabytes, so the limit is skipped when __SANITIZE_ADDRESS__ is defined. Other sanitizers probably need the same guard later, but that macro is the only one I check. A growth of 0 means no limit at all.

The header gets <cstdint> and <functional> plus the two declarations. This file needs <sys/resource.h>, <unistd.h> and <cstdio>. The OBJ memory test should run each load through RunInChild with bound = per-byte factor times file size plus allowance. It should expect status 0 for the face file and 1 for the million-group file, and pass the refusal message back through a temp file, since the child's message recorder is lost when it exits. The in-process run stays to check the load result and that the refusal comes before the model is sized.